Every frame the player shows is copied pixel by pixel into the view's bitmap on the GUI thread, although the frame already sits in an RGBA buffer of FFmpeg's that is exactly the bitmap's size. The view should show such a frame without that copy, and nothing visible should change. Forcing alpha opaque for decoders that give RGBA must still work, and the frame passed in must never be written to. Whoever asks for the bitmap should still find the current picture in it.

Today DoVideoDisplay maps FBitmap and copies the rows of the frame into it. When the player's decoder hands over RGBA, the copy also forces the alpha byte opaque. When the frame is reference-counted, packed RGBA, the same size as the bitmap and lies fully inside its buffer, I can hold a reference with av_frame_ref instead and paint from that buffer. The bitmap is filled only when something asks for it through Bitmap(), or when the held frame must be let go with its picture kept. An RGBA decoder is the exception. Its alpha byte has to be rewritten, and a shared buffer is not mine to write, so those frames still go through the copy.

The view player test pins down exactly that. Alongside the plain frame f, I build a reference-counted copy of the same pixels with av_frame_get_buffer. I loop over both frames for the RGBA-decoder clip and the YUV420P clip. Reading Bitmap().Pixel must give 0xFF404040 in the first case and 0x00404040 in the second, whichever frame was passed. After the loop, the shared frame's first alpha byte must still be 0, which shows the view never wrote into the buffer. The test needs memcpy for the row fill, so the test file now includes <cstring>.

Elsewhere, a held frame has to be copied into the bitmap before it is let go: when a smaller copied frame covers only part of it, when the player changes or dies, and when Bitmap() is called. Clear and a new size can simply drop it. The view tests should check that shared and copied pictures paint the same in every wrap mode and opacity, including after the owner releases the frame.